Building the genomic relationship matrix is by far the slowest step on large chip data sets, and every time it runs as double-precision products of centred genotypes. For VanRaden's first method with no missing calls at the SNPs that count, it should be markedly faster, both for the full matrix and when G is produced in row blocks. The values must still match the centred double-precision result to within 1e-12 for any allele frequencies supplied. Users should also be able to tell when OpenBLAS has fallen back to its slow generic kernels on their processor.

GenomicRelationship currently fills SNP blocks of centred, scaled genotypes with FillBlock and accumulates them into G with dsyrk. Each block is capped at 64 MiB and between 64 and 4096 SNPs wide. It then copies the lower triangle to the upper with a plain double loop that writes down columns, and that loop reads the matrix a column at a time once n outgrows the caches. ForEachGenomicRowBlock follows the same scheme per row block through AddBlockProduct, using dgemm for the columns outside the block's rows and dsyrk for the block's own square.

The speedup I want comes from the case that dominates real use: VanRaden 1 with every animal called at every informative SNP. There the raw 0/1/2 codes multiply to whole numbers, at most 4 per SNP. While 4 times SnpsUsed stays below 2^24, every partial and final sum is an integer that single precision holds exactly, so ssyrk and sgemm lose nothing and run about twice as fast as the double versions. The centring moves out of the product: the sum of (x_i − 2p)(x_j − 2p) equals x_i·x_j − s_i − s_j + c, where s_i is the sum of 2p·x_i and c the sum of 4p² over the informative SNPs. I compute s_i and c once in doubles and apply them after the products, so the only error is the rounding of those corrections. Running sgemm on centred floats would be simpler, but it would lose digits. Integer GEMM is not something the BLAS offers.

For memory, I don't want a second n×n float buffer next to G. The float products go into the first half of the double vector's storage. I then convert cell by cell from the last one back: the double written at cell t covers floats 2t and 2t+1, which sit at or after t and have already been read. I skip the upper triangle of the block's own square and leave it to the mirroring. To make both precisions share one path, AddBlockProduct becomes a template over overloaded Syrk and Gemm wrappers, and a small plan object picks exact or centred mode, the SNP width and the chunk count once per call. The width budget now depends on bytes per cell (4 for floats), rises to 128 MiB, and is capped at 8192 SNPs so that G is swept fewer times. The full-matrix mirror becomes a tiled MirrorTriangle.

Edge cases come next. The SNPs that do not count are masked to zero when the codes are filled, so a missing call at a SNP with p of 0 or 1 does not block the exact path. A missing call at an informative SNP does, and so does any method other than VanRaden 1, a non-positive divisor, or too many SNPs. In row blocks, the called-count pass can be skipped on the exact path: AnyMissing may still be true because of uncounted SNPs, but every pair shares every informative SNP, so `called` is simply SnpsUsed. Cancelling still returns the empty result, with progress now counted per product chunk.

Beyond that, I'll add a BlasCore accessor for OpenBLAS's chosen core name, since the generic "Prescott" kernels on an unrecognised CPU hurt more than anything here. The header comment needs updating to say syrk instead of dsyrk and to explain the single-precision path.

The test should compare G from both GenomicRelationship and two-row ForEachGenomicRowBlock against a plain pairwise G to 1e-12, and check exact symmetry. It needs four cases: the data's own frequencies, arbitrary frequencies, frequencies with SNPs set to 0 or 1 and missing calls placed on them, and a narrow-but-long case of many SNPs that forces several product chunks.